The permission-denied message for a serial port that fails to open is supposed to name the device, the group that owns it, and how to join that group. Nothing tests this today. Tests run as root, and root is never refused, so this failure path cannot be reached through an actual open. The message text needs coverage by some other route.

Right now `SerialTransport::open` builds its failure record through `describeFailure`. That function sits in the anonymous namespace next to `groupOwning` and `reasonForOpenError`, and it is called for open errors, for a failed `flock` (Busy), and for termios setup failures. Under root, `::open` never returns EACCES, so the PermissionDenied branch is never exercised. Faking the failure with a special device or a dropped privilege would be fragile inside the test environment.

The simplest route is to close the anonymous namespace around this one function and reopen it afterwards. I will rename it `describePortOpenFailure` and declare it in the header beside `PortOpenFailure`, and the three call sites move to the new name. The test can then call it directly with `/dev/null` and EACCES. It should check that `group` is "root", that `detail` mentions `/dev/null`, and that `detail` contains "usermod -aG root". This pins down the device name, the owning group, and the fix.